When an answer arrives after the output has finished sending a frame but before the next tick has noticed, the channel treats the frame as still going out. The answer is handled before the send is closed out, and when the tick later closes it, its end time is stamped late, after the answer. That probably skews what the channel learns about answer latency and the unit's intake pace. An answer should close out the frame it follows, with an end time consistent with the answer having come after it.

Today only `onTick` notices that a frame has gone out. Once `output->isSending()` turns false, it clears `frameGoingOut` and picks `held` or `current` depending on `holding`. If the output reports `lastFrameFailed()`, it pops the last send, since no answer is owed to a tail that never went out, and sets `sendFailed` when not holding. Otherwise it calls `frameOut`, which stamps `endMs = now()` and computes `arrivalMs` through `arrivalOf`. `handleReply` never looks at this. So a reply that slips in between the output finishing and the next tick is handled first, and the send's end is then stamped later still, after the reply it caused.

I will move that finishing logic out of `onTick` into one routine, so both paths fail or complete a frame the same way. `handleReply` calls it first, for replies of at least two bytes, when a frame is marked going out, `output` is non-null and no longer sending. I considered just setting `endMs` to the reply time, but that still claims the frame ended at the answer. Instead, when the close-out is triggered by an answer, I clamp `endMs` to the smaller of now and the paced arrival. I get that from `arrivalOf` on a copy with `endMs` of -1, which leaves only the pace term, since `arrivalOf` takes the larger of `endMs` and the pace. The tick path keeps `answered` false, so its behaviour is the same as now.

A test should deliver a reply after the output stops sending but before a tick. It should check that the last send's `endMs` lands at the paced time rather than the reply time, and that `frameGoingOut` is cleared. It should also check that a failed frame is still dropped in this path, and that `sendFailed` is set only when not holding.